When a firmware image ends in a tail the SysEx encoding cannot carry exactly (for example eight 0xFF bytes), the firmware command still needs to produce the .syx file. It should exit 0, because the unit is the judge of its firmware. It should also print one line on stderr naming the file, the tail bytes, and what the Orvo will receive in their place.

Encoding an image's last bytes into 7-bit SysEx sometimes cannot reproduce them exactly. Eight 0xFF bytes are such a case, where the unit gets 7F in place of the last one. The editor's firmware update refuses these images today, and the orvo-prg firmware path probably refuses them as well. I want both to stop refusing. The editor will ask first, and the command-line tool, which has no one to ask, will warn and go on. BuildFirmwareData probably has to yield a message for such a tail, not fail. Then the CLI can compare what it would build with what can travel and report the difference. The stderr line should use the same wording as the editor's warning, prefixed with "orvo-prg: " and the file name. Ideally both take it from one place.

The test needs two cases. A nine-byte image that ends FF…00 7F can travel exactly and must give no stderr. The eight-0xFF image must exit 0, give the exact warning text, and write a .syx identical to BuildFirmwareData's output for those bytes.